The tray, status-item and app-delegate tests each set up the shared widgets application themselves, which is repetitive and ties correctness to fixture order. The reduced-motion animation test also relies on the fake settings portal's default for animations and can flip the setting before the controller's initial reads arrive, so it can race. The tests should declare the desktop they expect and be deterministic.

Right now StatusItemControllerTest, AppDelegateTest and StatusNotifierItemTest each include support/QtWidgetsApplication.h and call testing::widgetsApplication() in their constructors. I want the widgets application to be provided once for the whole test binary, probably from the test entry point, so these fixtures drop the include and the constructor. That setup still needs a check: any test that creates QWidget or QPushButton must run after the application exists, so the shared setup has to happen before any test runs.

The animation test is the subtler one. It builds a TestSettingsPortal and assumes animations are enabled, but a portal answers only for settings it holds, so I make the desktop explicit by setting org.gnome.desktop.interface enable-animations to true before creating the controller. The controller queries the portal asynchronously at startup. If I flip enable-animations to false while those queries are still pending, a late reply carrying the old value could land after the change signal and leave the animator running. So after asserting the animator is animating, I wait with runEventLoopUntil until the portal has served two reads, then change the setting. The test should pin down that animation stops on reduced motion and on the screen saver and then resumes, without depending on reply ordering.